Several sources, including the launcher dialog, have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps are not where the formatter would put them. Calls that pass translatable strings through N_ to the file dialogs, and a few message constants, are the main cases. As a result a format check or editor-on-save reformat produces unrelated churn in any later edit to these files. The files should match the formatter's output exactly, so future diffs show only real changes. Behaviour and the text of every user-visible string must stay identical.

The launcher dialog code works. What is wrong is its layout. The kLegend definition opens N_( at the end of the declaration line and hangs the string pieces underneath. The dialogs_.open call for choosing the startup program is broken after the `=` even though the formatter prefers breaking inside the argument list. The save path in save() is split into a chained `.save(...)` layout that is hard to read. The destinationTexts and buttonTexts initialisers also use one entry per line where the formatter wants a different shape. Sibling files have the same drift: user-colour editor helpers, entry-editing messages, filter messages and launch-plan code. A few lines there, such as the secondCopy check in editUserColours, exceed what appears to be a roughly 100-column limit.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run clang-format with the project's configuration over the affected files and accept its output. I could hand-tune the layouts instead, for example keeping one button per line in buttonTexts because it reads nicely as a table. But that would just be reverted by the next format run, or it would need `// clang-format off` guards. Neither is worth it for a list of eight pairs. Consistency with the tool is the point.

The thing I have to be careful about is that nothing inside the string literals changes. Many messages are built from adjacent literals, as in kLegend, kReadHelp, kInterpolateHelp, kFormatHints and kColourInUse. Reflowing moves where each piece sits, but it must not merge, split or alter the pieces. That includes the full-width spaces, the half-width katakana and the embedded `\n` sequences. Because N_ marks these for extraction, any byte difference would silently orphan a translation. I also want every string to stay wrapped in N_ (or text::N_) after reflow, so extraction still sees it.

There is one subtle spot in launchFileDescription's kDescriptions array. The formatter realigns the column padding there by a single space, probably because of how it measures the width of the half-width katakana. That is whitespace between array elements, not inside literals, so it is harmless. Still, it is the kind of change I should not "fix" by hand afterwards, or the check will flag it again. Similarly, the lambdas in buildControls keep the same captures and bodies. Only the argument wrapping moves.

Nothing else needs to change alongside this. There are no new symbols, no header changes beyond line wrapping of existing constants, and no build changes. I should reformat all the drifted files in one go rather than just the launcher dialog. Otherwise the format check would still fail on the colour editor and message headers, and the next person would inherit the same noise.

For verification, the build should produce identical behaviour, and ideally identical object code, since only whitespace moves. Re-running clang-format on the touched files should be a no-op. The extracted translation catalogue should compare equal before and after, because that is the check that would catch an accidentally altered literal. Beyond that, a quick look at the launcher dialog is worthwhile: the legend text, the button labels and the file filter string should render exactly as before.